Printed diagram pages come out as an inverted image of the screen rendering, so the colours on paper are odd inversions of the screen colours. They should instead print in dark ink on white, matching what Save Picture writes, so that a printed report and a saved picture look alike.

Today PrintedDiagram::Paint draws the strokes onto a 1600-pixel square image using the screen palette, then calls invertPixels so that the black background becomes white. A white line turns black, but every coloured line turns into its complement, and the fill's light cross lines turn light grey. Those inverted colours have no relation to the paper palette that Save Picture already uses. Rather than tuning the inversion, I'll call PaintStrokes with Background::White, passing an empty argument for the parameter before it, and drop the inversion. Each colour then comes out as the darker shade the paper palette gives. The image keeps its fixed size so that the labels stay in proportion whatever the printer's resolution, and the comment has to say that.

A test should paint the first picture and check three things. The corner pixel is white. Some pixels carry the White-background shade of kLightCyan. No pixel is either the screen cyan or its inverse. Printing the diagrams alone to a PDF should also put the first caption on page one and leave no page empty.